The bridge treats every registered module as an ordinary promise-returning module, and it has no notion of views. A module that is really a view manager never has its component registered anywhere that can render it. Its methods are exposed as generic calls on a queue of its own. The host's own plain View component is not available at all. View managers should become first-class bridge modules. Their components need to reach the UI manager, and their void methods should run on the shared view-manager queue without producing a promise. Without this, a JavaScript application cannot render native views.

Today the Bridge constructor walks the supplied module classes. For each one it makes an instance and picks a method queue through methodQueueFor, which is the main queue, the module's own queue, or a new serial queue named after the exported name. It records the methods and exposes each one through callMethod, which settles a promise. runApplication passes a bare literal 1 as the root tag. Nothing connects a ViewManager instance to a UIManager, and the bridge does not own a UIManager.

The bridge needs to own a UIManager. I'll hold it as a shared_ptr member, because queued work and view lifetimes can outlive a single call. It has to be declared last so that it is destroyed first, before the managers in modules_ and before the runtime, since its views and nodes refer to both. While constructing the modules I'll check with dynamic_cast whether an instance is a ViewManager. If it is, I give it a back pointer through setBridge(this) and register it with the UI manager under componentNameForModule(exportedName). Its method queue becomes the UI manager's methodQueue() rather than whatever methodQueueFor would choose. All view managers share one queue, so their operations stay ordered with layout. A manager that claims main-queue setup, like the test's MainSetUpProbeViewManager, should still land on the layout queue.

The host's own View component must always be present, so I'll add builtInModuleClasses() returning the ViewManager under "ViewManager". The constructor prepends these to the caller's list. Built-ins come first, so the plain View is registered before any user managers.

Exposing view-manager methods takes a separate path from callMethod. These methods return nothing, so the JS function should convert its arguments to Values and try record->bind(values). If binding fails it prints one diagnostic line saying the method cannot take these arguments. Otherwise it queues the bound call asynchronously on the module's queue and returns undefined, with no promise. The ViewManagerMethod records live in the vector from exportEntries(). I'll keep that vector in a shared_ptr captured by each closure so the record pointer stays valid for the life of the JS function. Entries that are not MethodEntry, such as props, are skipped. The ordinary methodRecords exposure still runs for a view manager, so both kinds of methods appear on the module object.

runApplication should use a named applicationRootTag constant (value 1) in the header so callers and the UI manager agree on the root tag. The header also needs <cstdint> and the UI manager include, and it gains a uiManager() accessor.

Tests should pin down several things. A view manager shows up in modules(). Its method queue is the UI manager's queue even when it requests main-queue setup. Its exported methods return undefined and run later on that queue. Badly typed arguments yield exactly one diagnostic line and no call. The built-in View is registered. Because these JS functions hold native pointers, the collection-survival tests around the runtime are worth running alongside.